Error numbers for file and run-time failures are written as bare literals or as file-local constants scattered across the platform code, and the error table repeats them. Any of these copies can drift from the others unnoticed. Every raiser and the error table should draw each number from one shared, named source, so they cannot disagree.

In this file, PlainFiles keeps its own private kReadError, kWriteError and kCreateError (103, 104, 105) in an anonymous namespace. create, read and write pass them to report. Elsewhere the same numbers appear as plain literals. TextSink::writeOut raises 104, copyTableFile raises 103 and 104, importText and importChunks raise 101 and 103, Table raises 104 and 205, and the kErrors table in error.cpp lists them all again with their texts. Nothing ties these copies together, so renumbering one, or a typo in one, would quietly break the link between a raise and its text.

The fix I want is one set of inline constexpr names in the shared error header, named after the table's texts (kFileReadError, kFileWriteError, kCreateFileError and so on). The table and every raiser then use those names. I'm not keeping local constants here, because a second definition is exactly the drift I'm removing. The values must stay identical, so behaviour doesn't change. A test should check that each raised number still finds its kind and text in the table, for example that a failed create reports 105 as "create file error". Other callers that still use literals need a look.